Converting a page of single-byte code-page text to UTF-8 costs too much when a list box is filled with a few hundred headwords. Most of that text is ASCII that reads as itself, yet each byte is handled one at a time. The conversion should be quicker for such text and give exactly the same output as now.

Right now appendUtf8 walks the input one byte at a time. For each byte it checks b < 0x80 && codePoints_[b] == b. If that holds, it pushes the byte. Otherwise it appends the byte's precomputed UTF-8 from utf8_ and utf8Length_. With a page of mostly ASCII headwords, that per-byte push_back and comparison costs about as much as the rest of the conversion. I plan to compute the "reads as itself" answer once in build(), into a plain_ table indexed by byte. appendUtf8 can then scan forward for a run of plain bytes, append the whole run in one call, convert the single byte that stops the run, and continue. I keep the exact per-code-page test rather than treating every byte below 0x80 as plain, because a code page can map an ASCII byte to another character, such as '#' to '£'.

The edge cases are the empty input, a run that reaches the end (I stop there without reading past it), a converted byte at the start or end, and two converted bytes next to each other. A test should cover each of these, plus the remapped ASCII byte and Latin-1 bytes above 0x80. It should check both toUtf8 and appendUtf8 into a string that already has text in it, since that text must be kept.